The stock status report does needless work when it is grouped by warehouse with a warehouse filter set, or grouped by place of use with a place-of-use filter set. In both cases only the one chosen group can hold matching lines. Yet the query still sums the lines per card and per grouping key, and then makes a second pass over the groups to get each card's overall balance. That slows the report for no gain. The report should return exactly the same rows and balances in these cases, computed more cheaply. The query should also stop carrying columns it never uses.

Today `lineSums` builds a union of all stock lines, plus one empty row per card when there is no line filter. It groups that union by `u.stok_id`, and also by `u.grup_key` whenever the grouping has a key. The filter is applied inside the sums through `counted`, and `matched` counts the lines that pass. When there is no key, the card is the group, so `gmevcut` is just the plain sum of `giris - cikis` over all lines. When there is a key, the card's overall balance has to be put back together across its groups, which is the extra step in the else branch. Then `stockStatusSelect` orders by card code, card name and `a.grup_key` whenever the report is grouped.

The waste shows up when the filter fixes the key to one value. That means `DepolaraGore` with a `depoId`, or `SarfYerineGore` with a `sarfId`. Every line that passes the filter then has that one key, so each card has at most one group with matching lines. The other groups only add up toward the overall balance. If I sum per card alone, `counted` still picks out the matching lines, and the unconditional sum over every line gives the overall balance directly. That is the same answer as the no-key branch, with no second pass.

I'll add a small predicate, `groupKeyFixed`, so `lineSums` and `stockStatusSelect` make the same decision. Inside `lineSums` I'll fold it into a `perCard` flag, true when the key is empty or the key is fixed. That flag picks the GROUP BY columns and the `gmevcut` branch. The outer query still expects a `grup_key` column to join the group's name. So when a key exists but the sums are per card, I'll select `min(counted(u.grup_key))`. Since every matching line shares one key, min simply returns it. When no line matches, it comes out null. That card probably then gets filtered out or shown as empty through `matched` in the outer query, which still needs a look. I'm not going to move the key value into the outer query instead, because deriving it from the matching lines keeps the choice in one place, next to the filter.

While I'm in here, the `1 line` column exists only so that `count` can tell real lines from a card's empty row. It is needed only when something is counted: when there is a filter, for `matched`, or when the grouped branch counts per group. So I'll emit it only under that condition. The empty-row half of the union has to match the column count, so its trailing null becomes conditional too. Getting that column count wrong would break the union, so it needs care.

In `stockStatusSelect`, each card now yields a single row when the key is fixed. Ordering by `a.grup_key` then adds nothing, so I'll leave it off in that case. Any other grouped query keeps the full order.

Tests should compare the report with a warehouse filter under warehouse grouping, and with a place-of-use filter under place-of-use grouping. They should check that the rows, the `tgiris`/`tcikis`/`mevcut` sums, the overall balance and the group name are the same as what the per-group computation produced before. Important cases are a card with lines in several warehouses, where the overall balance must include all of them, and a card with no line in the chosen warehouse. Tests should also cover grouping by warehouse with only a place-of-use filter, which must still use the per-group path. An unfiltered, ungrouped report also needs checking, since that is where the `line` column is dropped.